The transistor sound's nine settings (ruPitch, ruDepth, ruRate, ruCharge, ruFall, ruPW, ruTone, ruDrive, ruRoute) are spelled out by hand in many places. The session document's Siren element and its pad-slot records each carry their own copy of the nine rows, with names, defaults and ranges typed out again. The preset files, slot recall and tests repeat the list too. Adding or retuning a field means editing every copy, and a missed or mistyped copy quietly loses that value. The session document should take the transistor fields from the single shared description, so sessions cannot drift from presets and slots. Saved sessions must still read and write the same attributes.

Today sirenRows and slotRows are fixed arrays of Row entries. Each ends with the same nine transistor rows. The Siren version reaches the synth's atomics through sirenField, and the slot version reaches SlotSnapshot members through field. The real rows take their bounds from TransistorRange spans, copied into local Span constants with a small span helper. ruRoute is an integer with default 2 and upper bound routeHi of 3. The defaults (250, 17.5, 1.23, 100, 440, 0.47, 4000, 4.0) are written out twice here and probably again elsewhere. Other code is moving to a shared transistorFields table. Each entry carries a name, a kind (real or whole), a range, a byDefault() and two accessors: voice for the synth, setting for a slot record. This file should build its rows from that table as well.

The catch is that a Row's Access holds plain function pointers, get and set, with no room for a captured index. So I can't loop over the table at runtime and make lambdas. Instead I'll give each table index its own instantiation. SynthTransistorField<i> forwards to transistorFields[i].voice on p.synth, and SlotTransistorField<i> forwards to .setting on the snapshot. A fold over std::index_sequence of numTransistorFields appends one row per entry after the element's own rows. transistorRule turns a field into integer() or real() from its kind, range and default. Keeping the hand-written rows as sirenOwnRows and slotOwnRows and appending the table's rows keeps the attribute order the same as today. The transistor rows sat last in both lists, assuming the table lists them in the old order. That needs checking against the table.

The result is a std::vector rather than an array, which has two knock-on effects. First, getStateInformation and setStateInformation find the Siren element by comparing element.rows.first with sirenRows, and that now has to compare with sirenRows.data(). Wherever the element table and the slot reading code build their row ranges from sirenRows and slotRows, they need a look to make sure they take data() and size() rather than array extents. Second, these vectors are now built during dynamic initialization. Inside this file they come before the element table, so their order is fine. They also read transistorFields, which probably lives in another translation unit. If that table is not constant-initialized, I risk reading it before it is set up, so I need to confirm it is constexpr or otherwise ready at static-init time.

With the rows gone, the span helper, the ru* spans and routeHi in the range namespace have no users, so they go too, leaving waveHi and modeHi. The preset file code gets the same treatment in its own range namespace. I'm adding <utility> for the index sequence.

The edge cases are all about compatibility. Attribute names must match byte for byte, or old sessions lose their transistor settings. byDefault() must give the same defaults the rows had, so a document missing a field still loads 250 Hz, route 2 and so on. For the whole kind, converting the range bounds and the default to int32_t must land on 0, 3 and 2. The storedLast wrapper never applied to these rows, so plain accessors keep the order in which values are stored unchanged.

A test should save a session with every transistor field set to a non-default value on both the synth and a slot, reload it and compare. It should check that the attribute names in the written XML are exactly the nine old ones and in the old order. It should also load a document that lacks them, and one with out-of-range or non-finite values, to pin the defaults and the clamping for both the real kind and ruRoute.